The test helpers that install fake printer drivers, add local printers, add connections, create TCP/IP ports and write registry text live under a namespace called querytest. That name no longer describes what they do. They set up printers and the addresses those printers resolve to, and they serve many suites that have nothing to do with queries. The helpers should be available under a name that says they arrange printer addresses. Every test suite should use that name, so readers are not misled and the helper layer reads consistently.

In this fax discovery test file, the local InstallDriver builds a querytest::TestDriver and passes it to querytest::InstallDriver. The FaxDiscoveryTest constructor calls querytest::AddLocalPrinter to register the "Lost" printer on kLostPort. ServerCheckPortGetsNoOffer uses querytest::AddConnection to create a connection to an unreachable server. The same helpers turn up across the other suites: driver files, config, progress dialog, address book, box and question commands, dept code checks and the device fixtures. There they mostly set up printers and TCP/IP ports whose addresses the code under test resolves. That is why I am renaming the namespace to addresstest. Keeping the old name as an alias would let both spellings spread, so I would rather switch every call site in one go.

Only the namespace qualifier changes. Argument lists, the TestDriver fields used (dataFile, dependentFiles), the GetLastError message on ASSERT_TRUE and the test expectations all stay as they are. The helper header and its implementation probably need the namespace renamed as well. I still need to grep the whole tree for any remaining querytest references, including suites I have not touched yet and any build-file mentions, because one stray call will break the build. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour the same.